The terminal end-to-end test for background subscription updates and the desktop test for the same flow each build, by hand, the same set of served RSS feeds and the same OPML subscription file. One feed is slow, one is quick and one is missing. The two copies can drift apart without anyone noticing. Both tests should use one shared definition of this fixture so the two frontends are always checked against the same feeds.

Right now the SubscriptionUpdate test sets up two LocalHttpServer::Response objects. "Channel Kappa" has two items and a delayMs of 1500, so the screen can be seen going on while it loads. "Channel Lambda" has one item. The test serves them at /kappa.rss and /lambda.rss, then writes subs.opml into files.path() with std::ofstream. That file lists those two URLs plus /gone.rss, which is never served. The desktop test has a near-identical block; only the comment wording and one variable name differ. The duplication is the whole problem.

I'll move this into a helper in a new shared header, ServedFeeds.h. ServeKappaLambdaAndAGoneFeed takes the server and the directory, registers the feeds and returns the OPML path. Both tests then pass that path straight to Daru's import. Returning the path fits both callers, which use only opml.string() afterwards.

A broader feed-builder utility is more than these two callers need. The helper has to keep the 1500 ms delay, the channel titles and the item counts exactly as they are, because later assertions in both tests probably depend on them. /gone.rss must also stay unserved. The desktop file no longer needs <fstream>. This file's include probably stays for other uses and still needs a look. Both tests should keep passing unchanged. That is the check that the helper reproduces the old setup exactly.